The scheduler tests and several other sources are wrapped to a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites them, so any format check fails and unrelated edits pick up noisy reflow hunks. Some of the old wrapping is also hard to read, for example a one-argument `Advance(1s)` call split across two lines just to fit its trailing comment. I want the sources to match what the current formatter settings produce, so that formatting is a no-op. Behaviour, test expectations and log message text must not change.

In the scheduler test file, a few statements are broken across lines only to stay under the old limit. These include the `Logger log` member in `Fixture`, the expected `Messages()` vector, the ternary comparing the two "empty spec string" messages, the `f.clock->Advance(1s)` call with its long explanatory comment, and the `later` timestamp vector. Each would fit on one or two lines at the width the formatter now uses. The cause is a mismatch between the checked-in layout and the current formatter settings, not a code problem.

I'll run the formatter over the tree rather than rewrap lines by hand. Hand edits would drift from the tool and break again on the next run. One trade-off is that I accept whatever the formatter chooses even where I might prefer another break. An example is the `later` expectation, which now wraps after `EXPECT_EQ(later,` instead of inside the initializer list. Consistency with the tool matters more than taste here. The reflow also reaches other files, including API and sync test fixtures, the controller factory signature, and the app header. In that header the `requires` clauses on the `AddWorker` and `AddCloser` templates lose their extra indentation and the short bodies collapse onto one line. That probably reflects another formatter setting besides the width, which I should confirm in the config rather than guess at.

The main risk is an accidental change to content. String literals must stay byte-identical: "scheduler started", "polling scheduler started", "scheduler stopped", the `parse spec` and `s.cron.AddFunc` error texts, and the RFC 3339 timestamps. The formatter should only move whitespace, but I'll compare the token streams to be sure. Comments must stay attached to the right statement. The `// 01.0: slow runs…` note has to remain on the `Advance(1s)` line, and the nanoseconds note has to stay beside the `poll_interval` check. Designated initializers such as the `domain::Profile synced{...}` block must keep their field order.

No new tests are needed. The proof is that the existing suite, including `MisuseAndRestart` and `PollingRoundsNeverOverlapAndSlowJobsDelayTheRest`, passes unchanged. A second formatter run should also produce no further edits.